Two ways the relay loses what a client has already sent. When a send to a client fails, for example because the peer reset the connection, the relay closes that client at once. Messages the peer sent before the reset may still be waiting unread in the socket, and they are lost. Separately, an uploader that closes right after its last photo chunk can leave before its photo is made. Its upload goes with it, so the photo never becomes a catalogue item. A client's messages that have already arrived should be handled in full, including the photo made from a completed upload.

Today `SendSome` calls `Disconnect()` on any send error other than "no data waiting". `Disconnect` closes both sockets, so the read side goes with the write side. A failed send usually means the peer has reset the connection. Whatever it sent before the reset can still sit in our receive buffer, and closing there throws those messages away. Instead, a send error should only end sending. The client then keeps being read until its read side ends, as after an orderly close.

I cannot reuse `mClosed` for this. It means `Disconnect` was called, and it is tied to telling the worker and removing the client. I will add a separate flag, `mSendEnded`, guarded by the send-queue monitor like the others. `Disconnect` sets it too. `SendSome` and `Enqueue` then test `mSendEnded` instead of `mClosed`, so nothing is sent or queued once either path has run. The new `EndSending` takes the monitor and sets the flag. It clears the queue, `mQueuedBytes` and `mSendPending`, then shuts down the send side. That shutdown tells a peer that has not reset that nothing more is coming, so it closes. Dropped frames leave their post-send actions unrun; I will say so in the comments. `IsConnected` now stays true after a send error until the read side ends, and the header comments on it and on `Send` need to say that.

The second problem is that the photo task made when an upload completes is counted nowhere. The chunk that completed the upload is counted, but once it has been handled the uploader may leave. I will add `CountIn(MessageTask&)` on `RelayClient`, forwarding to the task's own `CountIn` with `mBacklog`. `UploaderHold::Hold` will call it under the client-collection monitor after `FindClient(photo->SenderId)`. It must allow for the client already being gone. The photo then holds the uploader's backlog for as long as it lives. For this, `UploaderHold`'s drop paths should go through the task's `Discard` rather than deleting the task and its contents directly, so the count is released.

A test should have an uploader close right after its last chunk while the photo workers are stopped. After a restart, the uploader should leave only after its item exists, with both files written. Ids depend on the media counter, so the fixture should reset it to 0.